The GUI screenshot test helpers do not follow the project's formatting rules. A single-statement `if` in `Capture` has no braces, and the hook setup in the `ProgressCapture` constructor runs past the column limit. They should be brought into line so formatting and lint checks pass cleanly, with no change in behaviour.

`Capture` grabs the window with `guitest::CaptureWindow` and, if pixels came back, writes a PNG through `guitest::WritePng` at `ShotPath(name)`. That write is the body of an `if` with no braces, and the style requires braces even for one-line bodies. In the `ProgressCapture` constructor, the `SetWindowsHookExA(WH_GETMESSAGE, ...)` assignment to `hook_` fits on one line but runs past the line-length limit. Both are purely cosmetic.

I'll put braces around the `WritePng` check. For the hook, I'll break after `hook_ =` and indent the call on its own line, the way a formatter wraps it, instead of splitting the argument list or adding a temporary. Behaviour doesn't change: the empty-pixel guard, the `EXPECT_TRUE` messages, the `active_ = this` setup and the hook arguments all stay as they are. No new test is needed; the existing GUI tests should produce the same screenshots, and the formatter check should report no diffs for this file. Other files may need the same cleanup, which I'll look at separately.